The main window is locked to a single size. It cannot be resized or maximized, and the pages always sit at a fixed offset in the top-left corner. On a large screen the product grid and the form constructor stay cramped, and all the free space goes unused. The window should be resizable and maximizable. Its current size should remain the minimum, so that nothing is smaller than it is today. The working pages should use the extra room. The application should also remember the window's size and position between runs instead of opening centred at the same size every time.

Today the constructor calls setFixedSize with the client dimensions, ClientWidth by ClientHeight plus the menu bar height. The window flags offer minimize and close but not maximize. The central widget is a plain QFrame. In createPages every page, including the blank one, is a child of that frame and is placed with move(5, 5). Nothing ever resizes a page after that, so the layout holds only because the frame can never change size. Making the window resizable therefore takes more than dropping setFixedSize. Pages positioned by hand would stay put in the corner, and the window would simply show more empty panel.

I keep the old size as the minimum. I call setMinimumSize with those same dimensions and resize to it, so at first show every page is laid out exactly as it always was. Before that, I add the maximize hint. For the central area I replace the QFrame with a small PageArea widget. It knows the size the pages were designed for: the client height less the toolbar and status bar heights. It takes each page with a fit mode. I considered giving every page a layout in the frame and letting Qt stretch them. But the pages are stacked and shown one at a time via currentPage_, and they don't all want the same behaviour. The state page is a fixed arrangement that would look wrong stretched, so it is centred. The blank, constructor and goods pages grow. A fit mode per page keeps that decision in one place. PageArea still derives from QFrame, so setFrameStyle keeps working, and contentPanel() can keep returning a QFrame*.

Growing pages have to handle their own resize. The goods page probably needs the most work: it gains a resizeEvent that moves the device box and buttons from under the grid into a column beside it once the page is wide enough. That lives in the goods page code, not here. The constructor and blank pages presumably just fill the space, though I still need to check that the constructor's grid stretches properly.

For persistence I add a file-wide flag, set through a static setGeometryKept, and two helpers from a WindowGeometry module. The constructor restores the geometry after the default centring, so a saved position wins when one exists. hideEvent saves it, which covers close and any other hide. The flag is off by default, and main turns it on. That keeps tests and other code that build a MainWindow from reading or writing the user's stored geometry. One case to watch: if the restore gives a size below the minimum, Qt should clamp it. A saved position on a disconnected screen is something the restore helper ought to guard against, and I still need to look at it.

Nothing else in this file depends on the fixed size beyond the centring, and that still uses rect() after resize(minimumSize()), so the first-run placement is unchanged. PageArea's addPage has to position the blank page too, because createPages no longer moves it.

Tests should pin down several things. The window's minimum size equals the old fixed size, and a fresh window starts at that size. With the flag off, geometry is neither saved nor restored. With it on, a size set before hide comes back on the next construction. Growing the area makes a Grow page fill it and keeps a Centre page at its original size, centred. At the minimum size, every page sits where move(5, 5) used to put it.